Controls and forms convert twips to pixels with a fixed 15 twips per pixel, which is only correct at 96 dpi. On a display at another scale, such as 120 dpi, positions, sizes, mouse coordinates and hit testing come out wrong. Conversion should follow the runtime's display scale so that designs keep their intended pixel size on any display.

Today the header defines a single constant, kTwipsPerPixel = 15.0. It is used everywhere. Control::subPixel compares width_ and height_ against it inline, and pixelRect divides by it. Label::fit, Image, PictureBox autosize, Line::paint, the mouse-event helpers, Surface::twipsIn and Form geometry all multiply or divide by it. The runtime already holds displayScaleX/Y, but none of these paths read it, so a design that works at 96 dpi is the wrong size at 120 dpi. X and Y can also differ.

I will remove the constant and give Control tppX() and tppY(). Both ask the runtime, which now exposes twipsPerPixelX/Y as 15 times the scale. subPixel moves out of line because it now needs the runtime. Every conversion site switches to the axis-specific value. The local toPx helpers and Form's own rounding give way to pixelRect and a Form::pixelGeometry. I chose per-axis values over one scalar because the scale is per-axis.

A test should set the display scale to 0.8 and check two things. A control's pixelRect should use 12 twips per pixel. Mouse coordinates should come back in matching twips.